In the NR visual module, the tariff-related pages (meter journal, tariff day, special dates, templates) are never connected to the meter's tariff program. They cannot read or show it, and their actions do not trigger a refresh of the tariff views or clear the stale tariff marks on the current-energy page. The pages should share one tariff session with the meter. After the program is loaded, the tariff day and special dates pages should show it.

Today FormVisual builds its page table and exposes tariffDayPage() as a cast of page(kTariffDayPage). Nothing hands the tariff-aware pages a way to talk to the meter, and VisualNr owns no tariff session at all. In connectVisualDll, VisualNr will build a TariffSession from tariffLink(), the store's Tariff image, the journal, and two callbacks: one clears the tariff marks on CurrentEnergyPage, and the other asks the form to show the tariff program. It then hands that session to the form together with store_->Journal as the journal buffer. On the form side I need one entry point that fans the session out: MeterJournalPage gets the session plus the buffer, and TariffDayPage, SpecialDatesPage and the new TemplatesPage get only the session. I also need a second entry point that refreshes the views, calling showCurrent on the tariff day page and showCurrentDates on the special dates page.

Keeping the fan-out inside FormVisual means VisualNr never has to know which page indices hold the tariff pages. The static casts are fine because the page table fixes those types, but it still needs a look that kTemplatesPage really maps to a TemplatesPage. That also means adding the includes for the new pages. Both callbacks guard on form_ being null, because the session outlives the form. Tests should confirm that each page receives the same session pointer, and that the show callback refreshes both views without touching a destroyed form.